The event scene's skip prompt always shows a fixed piece of text. Players who have rebound the skip key get a prompt that may name the wrong key. The prompt should reflect the key actually bound to skipping. Where no such text can be built, it should still fall back to the plain prompt.

In Scene_Event::draw, when row->skip.allowed is set, the prompt is drawn at 0,0 with Text("event.skip_prompt") under a blend driven by SkipPromptAlpha(). That string is static, so it cannot follow the current binding for skipping. The project has a key-help helper in app/key_help.h. The lounge help page is moving to the same bound-or-fallback pattern. I'll ask that helper for a "event.skip_prompt.bound" string built from Action::Skip. I'll draw it when it is non-empty and fall back to the old Text entry when it is empty.

The helper returns a std::string, so I hold it in a local that lives across the Font_Draw call before passing c_str(). That needs <string> and the key_help include. The bound text key probably has to exist in the text tables; that still needs a look. A test should check that a bound Skip key puts the generated prompt at 0,0, and that an empty helper result shows the original prompt.